An OBJ file saved as UTF-16, which some Windows editors do, loads today as a mesh that has no triangles. Nothing says what went wrong, so the user has no way to tell an empty model from a file in the wrong encoding. The OBJ readers should reject such a file and give an error that names UTF-16 as the cause and says that only UTF-8 is read. This should hold with or without a byte-order mark, in either byte order, and across every way the file can be read: the in-memory parser, the file reader and the surface loader.

Today a UTF-16 OBJ file never matches the OBJ keywords. Each ASCII character is paired with a NUL, so a line like "v 0 0 0" is not a vertex line, and every line is skipped as unknown. The readers then succeed on an empty mesh, and the user later sees only that it "holds no triangles". I want both readers to detect the encoding before that happens. There are two signs. One is a leading byte-order mark, FF FE or FE FF. The other, when there is no mark, is that every other byte is NUL. I keep the two signs apart in the message, "it starts with a UTF-16 byte-order mark" versus "every other byte of it is NUL", so the user knows what was seen.

The check has to give the same result in parseObjSubset on text, in readObjSubset on a file, and in Vorn::loadOBJ. The file reader goes line by line, so it has to reach the same verdict as the in-memory split. The fuzzer is being extended to require exactly that agreement: both must succeed or fail together, with equal error text and the same vertices, vertex lines and triangles. loadOBJ must also leave the surface empty on failure. One edge case is a UTF-16 body that follows a plain blank line. Then the first line carries no NUL pattern, so the NUL test can't just look at the first bytes of the file. It probably has to judge the first non-empty line or the text as a whole.

The test I'm adding is a small OBJ triangle with a comment line, encoded five ways: little endian with its mark, big endian with its mark, little endian bare, big endian bare, and bare after a blank line. Each is run through all three entry points and must produce the exact message for its sign. Alongside this, a surface-info test covers the marked case end to end.